When a version-3 wheel library cannot be upgraded to version 4 because the upgrade cannot be written, discovery skips it silently. If no other library exists, the user is told the library files are missing. The user should be told which library could not be upgraded instead.

Right now, when the header check finds a version-3 library whose upgrade write fails, it returns the wrong-version error. A library that changed under us during the check gets the same error. In both cases discovery just moves on to the next file, so a failed upgrade leaves no trace. When no library is left, the message says "Wheel Library Files are Missing.", which is wrong. I will keep the failed-write case apart from the others. The error code itself stays as it is. I will add a flag on the library state, cleared at the start of each header check, so that callers that only look at the error code behave as before. Discovery then collects those names and shows an "Unable to Upgrade … to Version 4." box for each one. The last box adds "Program Cannot Continue." when nothing usable was found, and in that case the missing-files box is skipped.

Separately, this header drops the local kMaxNumbersUsed limit. Shape checks in other files now go through the shared wheel-validity include, so I still need to look for any remaining users of the constant. A test should pin down a few cases. A write failure sets the flag. The changed-under-us case does not set it. The flag resets on the next check. With only unupgradable libraries, the user gets one box per library and the final box ends with the cannot-continue wording.